The Wine editor tests leave two behaviours unchecked. Nothing confirms the ground picture's dark blue-grey fill at its bottom-left corner, beyond the field boundary. Nothing confirms that closing the main window ends the program cleanly while the zoom window is still open. Both should be pinned so regressions show up.

The inspector's putMain already reports the picture's client rectangle and the colour of the frame edge. It says nothing about what is painted inside the picture outside the field. I'll have it also report the pixel near the bottom-left of Picture1's client area, at left plus 2 and top plus 397, under a new key, colour.Picture1.corner. In the startup test that checks the demo field, I'll expect that key to read 3B4455, the picture's dark blue-grey. Sampling one fixed point is cheaper and steadier than comparing a whole screenshot. A spot beyond the boundary should only ever show the background.

The keyboard test ends with the zoom window opened via alt+z and zoom.above at 1. That is a natural place to send the inspector a "close" and check that exitStatus within 10s is 0. This pins down that the main window's close ends the process cleanly even with the zoom window still open. How "close" is carried out on the inspector side still needs a look.